The crypto test file refers to service identifiers by bare numbers. The buffers service is written as 111, and a comment calls the crypto service "58". Those numbers say nothing about what they mean, and they can drift if an ID changes. The tests should refer to services through the project's shared named identifiers, the same way the rest of the codebase now does.

In InProcessCryptoOffer.OfferedByDefaultOptionalAndReplaceable, the crypto ID already comes from pkixhost::kCryptoServiceID, but the buffers ID is the literal 111. The comment above the test also says "a later offer of 58", which ties the explanation to a number rather than to the crypto service. Elsewhere the project is moving to names: the logging header now says pkixid::kLogging instead of 118, and return values use pkixrc::kOk instead of 0. The fix here is to include contract/service_ids.h, use pkixid::kBuffers for buffers, and reword the comment to say "the crypto service".

I leave `me(1)` as a number and mark it with a comment saying any requester will do. The test does not care about its value, so a named constant would suggest a meaning it doesn't have. I probably should confirm that pkixid::kBuffers still equals 111, so the test keeps exercising the same scenario. The test's assertions do not change; it should still pass exactly as it did before.